Each image writer's tests repeat the same generic failure checks, such as a null picture or a path in a missing directory, and they drift apart from one format to the next. These checks belong in one place, so that each format's tests cover only that format's own behaviour.

Today the BMP test FailuresReturnZero mixes two kinds of checks. The generic ones are BmpWrite with a null picture, BmpWrite into a missing directory, and BmpWrite to /dev/full when that device exists. The BMP-specific one is a 40+100 byte block too short for its own colour table, which must not be written and must leave no file. The PNG, GIF, IFF and TGA tests repeat the generic checks in their own ways. IFF and TGA also fold cancel-during-read-and-write checks into their header-pass tests.

I'll keep only the colour-table case here and rename the test to BlockTooShortForItsTableIsNotWritten, so the name says what it pins down: the call returns zero and no file appears. Dropping the generic checks is only sound if something else runs them against every writer. That shared coverage, including cancel and the /dev/full case, still needs writing or confirming. The sibling test files need the same trimming, and IFF and TGA also need their header-pass tests renamed to match what is left in them.